The docstring for the path's `to_script` says nothing about which robots URScript export accepts. A user who follows the README quick start with the 7-joint iiwa calls it and only learns from an error that it refuses them. The docstring should state the 6-axis limit and the error message users will see, so the refusal is expected.

Today the `kToScript` description says only that the planned path becomes a robot program, one move per waypoint, paced by the joint limits times `speed_scale`. The export with dialect "urscript" refuses a trajectory whose joint count is not 6, and a user who follows the README's quick start hits this with the 7-joint iiwa. Nothing in the help text warns them. I am not changing the behaviour, only documenting it, so I append a note that URScript drives 6-axis arms only and quote the refusal ("urscript supports 6-axis robots, got 7 joints"). The quote makes the error easy to recognise.

The timeline's script export has the same limit, so its docstring gets a matching short sentence. I should check that the quoted text matches what the export code actually raises. A docstring test could assert that the note is present, and an existing or new test should pin down that a 7-joint trajectory is refused with that message.